Closing the ALSA wave output freezes the GUI while the device drains. Close sends the close command to the device thread and joins it, and that thread does a blocking drain before it closes the PCM. A slow or stalled device can therefore hold the GUI thread for as long as the sound system likes. Close should return at once and never wait on the sound system. The device should still hand back queued buffers, play out what ALSA holds and then post Close. There must also be a way to cut that play-out short, so that a new open's notifications come after the old Close.

Today Close on the ALSA device sends Command::Close through the mutex-and-answer handshake and then calls thread_.join(). On the thread, the close handling hands back everything queued. When the queue is empty, nothing is paused and there was no failure, it switches the PCM to blocking and calls snd_pcm_drain; otherwise it calls snd_pcm_drop. It then closes the PCM, posts Close and answers with the close code. The GUI thread sits in Send and join through all of this, so a device that plays slowly or stops advancing stalls the whole interface for the length of the drain.

I want Close to only set command_ to Close under the lock, wake the thread, mark itself closed and return 0. The thread does the teardown on its own and posts Close when it is done. Because nobody waits for an answer any more, the thread should stop calling Answer in that path. It should also clear command_ back to None, probably so the loop does not act on the command twice. The return value of snd_pcm_close is no longer reported to anyone.

I could keep snd_pcm_drain as the only way to play out, since it already lives on the thread. But a blocking drain can't be interrupted. Something still has to be able to stop the play-out: reopening the device, and the destructor, which may now run before Close has been posted. So I add a PlayOut step first. If the PCM is still PREPARED, because too few frames were written to cross the start threshold, it starts it. It then polls snd_pcm_delay and sleeps on wakeFd_ for about the time the held frames need, clamped between 1 and 20 ms. It returns false when abandoned_ is set. It also returns false when the delay has not changed for longer than the buffer lasts plus one second, so a stuck device cannot hold the thread forever. It returns true once the state leaves RUNNING or the delay reaches zero. The blocking drain runs only after PlayOut succeeds, to flush what plugins such as the file plugin keep back until the drain. Otherwise I drop.

To cut the play-out short, the interface needs a new virtual, Finish. It does nothing by default, for devices whose Close posts at once. On ALSA it sets abandoned_ under the lock, wakes the thread and joins it. It returns early if Close has not happened or the thread is not joinable. The destructor calls Finish after the existing Close. The comment on WaveOutDevice needs rewording: Close returns at once, and destroying the device before its Close is delivered cuts the play-out short. Callers that reopen a device will probably need to call Finish on the old one first, and I still need to look at where that happens.

Some edge cases. SamplesPerSec could be zero, so the divisions use max with 1. The deadline resets every time the delay moves, so only a real stall trips it. A wake caused by something other than Finish just clears the fd and loops.

For tests, the existing ones that assumed Close had been posted by the time it returned now have to wait for the Close notification instead of a single Deliver. A new test should use a device that drains slowly. A file plugin writing into a small FIFO that the test reads only when it chooses would do. The test then checks that the GUI thread keeps serving its events, with gaps under a fixed bound, while the device is stalled, and that Close still arrives once the FIFO is read.